When the spool file cannot be read partway through writing a tracker's job sections, the report simply stops short. No message appears, and the tracker still counts as reported. A spool file that cannot be opened gets its message, but the whole-tracker output also still counts as a success. Both cases should be reported: a read failure should say that the spool file could not be read and give the system's reason. The sections already written should stay, but the tracker must count as not reported. The content blocks must print exactly as they do today.

Today print_content does the whole content-block walk itself. It starts at the marker line and checks its letter, then skips the rest of the marker line, however many pieces it takes. It then copies each following line that begins with a TAB, minus the TAB, turning a CR LF end into a bare LF. Pieces that continue a long line are copied whole. A last line without its line end gets a '\n' so the closing rule lands on its own line. print_type_sections opens the spool with CML_fopen in "rn" mode, writes its two-line message on failure, and turns off stdio buffering because the window reads in its own blocks. After the loop over types it always returns 0 when the open succeeded. output_whole ignores even the -1 and returns 0.

The gap is that BlockReader already keeps a failed flag and an error, but nobody looks at them here. A read error looks like the end of the file: PieceAt returns 0, the walk stops, and the report goes on as if the block had ended. I want print_type_sections to check g_window.failed() once all types are done, write an "Unable to read spool file" message with the errno text, and return -1. I also want output_whole to pass that result on, so both an open failure and a read failure mark the tracker as not reported. What was already written stays in the output. The check has to come before WindowScope forgets the stream, since Reset starts over "with no read failed yet". For the same reason I should confirm that print_content's own Reset, which runs for a stream that is not g_sections_spool or not the window's, cannot clear a failure within this walk. Here the stream is probably always the sections spool, so it should not.

The walk itself is useful beyond this file, so I am moving it into a template next to BlockReader, content_block_pieces. It hands each piece to a callback with the TAB and the line end stripped, plus a flag for whether the piece ends its line. print_content then just puts the text and a '\n' when the flag is set. Opening the spool, with its message and the setvbuf, moves into report_common as report_open_spool. The read-failure message sits beside it as report_spool_unreadable, so any other report path opening the same spool says the same thing. I am not copying the walk a second time with a different line-end rule, because that would invite drift.

The output has to stay byte-for-byte the same, so I checked the edges. Before, a line ending in a plain LF was written with its LF, and a CR LF line was cut by two bytes and given a '\n'. Now both are cut to their body and given a '\n', which yields the same text. A piece that is only a TAB and LF gave an empty line before and still does, because the slice length guards body against skip. An unterminated last line used to get a '\n'. Now it gets an empty piece flagged as a line end, which prints the same '\n'. A zero-length first piece still counts as a found, empty block. A wrong letter, or an offset below 1, still gives -1.

The header needs string_view and algorithm for the template and the new Held helper. report_common needs cerrno and the CML header for the open. Whether output_component should also propagate its result I still need to look at.

Tests should pin the unchanged rendering across several cases: LF and CR LF lines, a line longer than kLinePieceMax whose continuation begins with a non-TAB byte, a block ending at end of file without a line end, and a wrong letter at the offset. They should also check that an unopenable spool makes output_whole return -1 with its message. A stream whose reads fail midway should produce the read message, a -1, and the sections written before the failure.